The command line always speaks Chinese. Its own texts and Qt's help texts ("用法：", the standard options) are in Chinese no matter what, and reports or plots it writes carry Chinese labels. Someone who has switched the windows to English gets Chinese from the command line. Someone scripting a run has no way to pick English for that one run. The command line should follow the language the windows use. It should also accept `--lang en` or `--lang zh` (and `--lang=…`) to choose the language for a single run, and a bad value should be reported as a usage error.

Right now, once main knows it runs as a command line (arguments given and not just files to open in the windows), it hard-codes a QTranslator that loads Qt's qtbase catalogue for zh_CN from the Qt translations path and installs it. Only Qt's own strings pass through it. The program's strings are fixed literals, and the others changing alongside move the report and plot strings to tr in the "Report" and "Plot" contexts. So a catalogue for those contexts, in the chosen language, has to be in place before any output is written. The windows are also getting a language menu whose choice is kept by its owner, so the command line should fall back to that saved choice. I'll hand both cases to the same installer the windows use, app::installLanguage with app::savedLanguage(), and drop the local translator and its QLibraryInfo, QLocale and QTranslator includes.

The language has to be known before QCommandLineParser runs, because the help text it prints is itself translated. That means the option gets read from raw argv first, in a small scan before the application is set up. It should match the parser's rules: both `--lang X` and `--lang=X` are accepted, the last occurrence wins, scanning stops at `--` so a file named `--lang` after it is left alone, and a trailing `--lang` with no value is skipped. A value other than en or zh gives an empty result, which falls back to the saved language for this early step. The parser, which still needs the option declared, then reports the bad value as a usage error in that language. I'm assuming installLanguage takes the application and a language code. That still needs a look, as does whether savedLanguage reads the right settings when it is called just after the application name is set.

Tests should cover `--lang en --help` giving English usage text, the default following the saved language, `--lang=zh` overriding a saved English, the last `--lang` winning, `--` ending the scan, and an unknown value failing as a usage error.